When an order contains an exam that several analyzers perform, each with its own report model, the test names sent to an analyzer come from every model of that exam and not only from the analyzer's own. For exam 101, the BC-5380 today receives the XN-550's names as well (MCV, MCH, MCHC). In the same way, a device that shares exam 202 with the Indiko gets the Indiko's name "CHOL" instead of its own "COL". An analyzer should be sent only the names its own report model uses, because names it does not recognise break the order download.

Right now `GetExamesProtocolo` builds the E1 statement with `lis::ExamNamesStatement(pedCod, deviceExams)`. That filters on the order key, the device's exam codes and status 2. It has no condition on which device's report model the `are_nom_apa` comes from. When an exam has a `mla_modelolaudo` row for each of several `apa_aparelhos`, the join returns the attribute names of all of those models. The tests currently accept this. For order 1, the XN-550 expectation is commented as "names of every model of exam 101". In the single-quote device test, the Indiko's "CHOL" is expected for a device that does not have it.

The model row already carries `apa_cod`, and the analyzer already knows its device key through `aparelhoTevarin->codigo`. I will add a trailing condition, `and mla.apa_cod = ?`, to E1 and bind the device key as the last parameter. `ExamNamesStatement` then needs the device code as a parameter. I considered narrowing by exam code instead, but that cannot tell two models of the same exam apart. I also considered filtering the names afterward in C++, but that would require the lookup to know each device's vocabulary. Keeping the filter in SQL stays within a single statement.

I am appending the condition instead of adding a new placeholder to E1, so `FillPlaces` and its existing slots stay as they are. This works only if E1 ends in a where clause and the `mla` alias is in scope there, which I will check against E1. The device parameter goes last, so the parameter order matches the markers in the SQL: the order key, the exam codes, then the device. The empty exam list still returns nothing, as before.

The fake LIS needs to follow the same rule, otherwise the demo and the lookup tests drift apart. Its names become keyed by (device key, order key), and device 0 is the fallback for "any device", so the existing `SetTestNames` callers keep working through a default argument. The demo orders register each hematology device's own exam 101 names. It needs a separate list for the BC-5380 that leaves out MCV, MCH and MCHC, plus a small device-to-key mapping. `TLisDatabaseLookups::GetExamesProtocolo` passes `codigo` through. The statement test should check that the SQL has the device condition at the end and that the device appears last in the logged parameters.

In the lookup tests, the single-quote device case gets its own `are_atributosresultado` row for exam 202, named 'COL', and it must get "COL" back, not "CHOL". The status-2 test should then switch to the BC-5380 and check that orders 1, 7 and 11 all return exactly HCT, HGB, PLT, RBC, WBC for it. Running that loop on order 7 also confirms that the BC-5380 sees its own names on an order that belongs to it.